Commands that read a soil profile can't override the soil file's incidence angle or the frequency exponent of Q, and can't switch damping off. Users want --incidence, --q-exponent and --no-damping on every such subcommand, and these should reach batch runs as well.

RecordOptions already groups the record options that several subcommands share and attaches them with add_to. I'm giving the soil-profile options the same treatment: a ProfileArgs struct with its own add_to, plus an options() method that builds a ProfileOptions. The soil file supplies a default for incidence and Q exponent, so an explicit 0 has to stay distinct from "not given". A plain add_option bound to a double can't make that distinction. Instead I use add_option_function with a lambda that stores the value and sets a _given flag, and options() copies a value only when its flag is set. That leaves the optional fields empty, so the soil file's values win, or 0 for a layer table. --no-damping is a plain flag.

The help text states the range 0 <= angle < 90. I'm not enforcing it here. Whether the soil-input layer checks it still needs a look. Each subcommand that reads a profile has to call add_to, including the new profile command. Batch argument building forwards --incidence and --q-exponent through cli_number. Tests should confirm that an omitted option yields nullopt, that an explicit 0 survives, and that the options round-trip through run_arguments.